The catalogue checker makes thousands of small HEAD and GET requests, and every one of them opens and closes its own connection to the server. That is slow and hard on the servers. Requests to the same server should be able to reuse an open connection. Callers that do not ask for this should keep today's behaviour. Separately, the checker has its own helpers for describing why a request failed and for reading a response's Content-Length. Every caller should have those on the HTTP result itself.

Today each CurlTransfer builds a fresh easy handle from HttpOptions and throws it away afterwards. Nothing carries libcurl's connection cache from one request to the next, so every Get, Head or GetRange pays for a new connection. libcurl already has share handles that can hold the connection cache and DNS between easy handles. I'll wrap one in a non-copyable ConnectionPool that a caller creates and puts in HttpOptions as a shared_ptr. Copies of the options, and every Http built from them, then point to the same pool. A null pool keeps the current behaviour, connection per transfer. The constructor calls InitialiseCurlOnce before curl_share_init. If init fails, the handle stays null and the transfer simply skips CURLOPT_SHARE. I set no lock callbacks, so the pool's comment has to say it is made and used by one thread at a time.

The failure-text and Content-Length helpers in the checker move onto HttpResult as FailureText and ContentLength. The checker then drops its local copies and the charconv include. While moving the length parser I'll also reject negative values, which from_chars would otherwise accept. Values that are not a whole number still yield nothing.

A test should pin down reuse. A server endpoint records each client's remote port. A HEAD, a GET and a ranged GET through one pooled Http should arrive on one port. The same three requests without a pool should arrive on three. I'll also check ContentLength against the payload size in the HEAD test.